Calling IndexAll on a document builds the parenthesised-entry table straight away, even when no lookup or parser match is ever asked for. That is wasted work on large files. The table should be built only when the first question that needs it comes, with the same answers as today. Callers also want to know how many lines have been read so far, and whether the document was made from a file that was open.

Today IndexAll calls Count() to read every line, sets indexed_, and then loops over lengths_ to fill parenTable_ on the spot. FromTable only uses that table once an entry ends in ')'; an empty entry, or one that does not end that way, returns nullopt first. So a caller that indexes and then asks only plain questions, or none at all, pays for a full table pass for nothing. My plan is to move that loop into a private IndexTable, guarded by a tableBuilt_ flag. IndexAll keeps reading every line and setting indexed_. FromTable builds the table on its first use, after the early return, so plain entries never trigger it. Because Count() has already run by then, lengths_ covers the whole file when the table is built. I still need to check that FromTable is only reached once indexed_ is set, since otherwise it could build from a partial read.

For the accessors, CountRead returns lengths_.size() without reading further. FromOpenFile stores file_.IsOpen() in the constructor, because ReadNext checks IsOpen and the file may stop being open after reading. Tests should pin down that paren matches give the same lines as before, that entries not ending in ')' return nullopt, that CountRead does not advance reading, and that FromOpenFile reflects the file's state at construction.